Room finding on a large plan can take a long time, and pressing "Отмена" does nothing until the whole search has finished. The user should be able to cancel part-way, with the search stopping soon after the button is pressed, not at the very end.

RoomFinder::find runs several heavy stages one after another. It works out wall widths with WallFinder::widths, floods at a reduced resolution, and calls RoomSplitter::split to produce result.lines. Then, if options.stages is set, it builds debug images. None of these stages checks for a user cancel, so a press of "Отмена" only takes effect once find returns. Options carries a cancel object, which is probably what other code already uses, so I will call options.cancel->check() when the pointer is set. I expect check() to throw when the user has cancelled, which unwinds out of find without any extra return paths.

I'm wrapping the null test in a small local lambda so the call sites stay to one word. I'll put checks after the early whiteMask branch, before the wall stage, around the splitter, and before the stage images. I'm not reaching inside RoomSplitter yet, so a single long split still can't be interrupted. The early return path is cheap and gets no check. A test should set a cancel that is already triggered and confirm find aborts before returning lines. It should also confirm that a null cancel behaves exactly as before.